The HTML page and Word document exports always write pinyin in one fixed form: tone marks, with "ɡ" as the tables have it. The user's chosen pinyin style is ignored, so exported documents don't match what the user set elsewhere. The exports should follow the requested style. When no style is given, the current output should stay the same.

At present DocumentExport::writeHtmlPage and writeWordDocument each build an ExportWalk from the dictionary, a pair form and optional user readings. The walk hands each Word or Reading unit to the writer with the syllables exactly as the dictionary or the user's entry spells them. Nothing carries a style through, so the cause is just a missing parameter. I'll add a PinyinStyle argument to both writers and to the ExportWalk constructor, defaulting to {}. I'll put it before userReadings, because userReadings is the optional pointer callers most often leave out. The in-memory htmlPage and wordDocument will pass {} explicitly for now, and the CLI's write gets the same parameter.

I want to restyle inside the walk rather than in each writer, so that both exports share one place. ExportWalk::run makes a SyllableStyler once. When the styler doesn't just copy, it restyles both readings of Word and Reading units into strings that live outside the loop, so the views stay valid. User entries need the same treatment: their space-split syllables get styled before they become views. A test should check that the default style gives byte-identical output, and that a non-default style changes both dictionary readings and user-reading syllables, in both the page and the document.